Claiming or releasing a call on PostgreSQL fails because the advisory-lock query ends up calling pg_try_advisory_lock / pg_advisory_unlock with bigint arguments. The two-key form of those functions only accepts 32-bit integers, so the call is rejected. Claim and release need to lock and unlock correctly with the two-key form on Postgres.

ClaimCall checks that the row still exists in Log, then runs pg_try_advisory_lock with two keys from Keys(work_date, r, line), each cast with CAST(:Pn AS integer). ReleaseCall does the matching pg_advisory_unlock inside a Transaction and catches DbError. The database dialect layer widens the INTEGER type name to bigint. So the SQL the server receives asks for a (bigint, bigint) signature. That signature does not exist: the two-argument advisory-lock functions take int4 keys, and only the single-key form takes bigint. The calls fail, or resolve to the wrong thing.

I want to cast to int4 explicitly. The rewriter probably leaves that spelling alone, so the server gets (int4, int4). I could stop the dialect from widening INTEGER, but that would change column types across the schema. Packing both keys into one bigint would also work, but it changes the lock identity that other sessions may rely on. Claim and release must use the same casts, or an unlock would never match its lock. Keys() still needs a look to confirm its values fit in 32 bits. I'll add a comment explaining the int4. A test on Postgres should claim a call, see a second claim return kTakenElsewhere, and confirm that a claim succeeds again after release.